The edit label drawn above an element still loses the bottom row of its text. The box's frame lines are drawn over it, so underscores vanish ("lv__1" reads "lv  1") and descenders such as the g in "night" lose their tails. The whole line of text should sit inside the label's box, clear of its lines, and still fit the room above the element.

Today LabelFont shrinks the Arial pixel size until metrics.LineHeight is at most kLabelHeight. LayoutFor then places the text rect starting at bounds.top and running for LabelHeight(). It builds the box from text.top - 2 to text.bottom, so the box's bottom edge coincides with the text's bottom. When the box's lines are drawn, the lowest row of the text is covered, black on black. The earlier fix sized the font by line height instead of letter height, but it still gave the text the full kLabelHeight with no pixel spared for the box's lines.

I'll keep kLabelHeight as the height of the label's box and make the font's whole line fit in kLabelHeight - 2. That leaves one pixel for each of the top and bottom lines. In LayoutFor the text starts one pixel down, and the box runs one pixel above and below it. The box is still clipped by LabelClipTo. The comments on kLabelHeight and LabelFont need to say this, and LabelHeight() is worth a look to confirm it matches. A test should check that the chosen font's line height is at most kLabelHeight - 2. It should also check that the text rect lies strictly inside the box's top and bottom lines.